The background clock walk reads through the whole recording to build its report, and those reads currently land in the process's read record. As a result, manifests of what the window saves list the entire recording, not just what playback and exports actually read. The walk's reads should be kept out.

Today ClockWalk::start starts a thread of its own that calls open_own_reader, which builds a CHV_ZUZ or CHV_MZR. Every successful read those readers make goes through report_read into whatever ReadTrace is installed. So a walk that produces no output still fills the window's read record with every unit it touched. I want a per-thread mute that nests. It gets installed at the top of the walk's thread body, so the caller's own reads are silenced. I also want open_own_reader to take a traced flag, which I pass as false here. The reason is that the readers start worker threads for background loads, and a thread-local mute on the walk thread does not reach those workers.

I prefer this to swapping the global trace with set_read_trace. Playback and exports keep reporting on other threads at the same time, and those reads must still be recorded. A test should check that a muted thread reports nothing, including after a nested mute ends, and that other threads still report.